A best-times time line can parse as a number only because of characters past the caption length bound, for example a long run of tabs before a digit. The table keeps the cut caption, so what is written back no longer reads back as a time. Such a line should count as damage when read.

In readRecordsFrom, a time line, which is an even-numbered caption, is accepted when platform::toInt16 succeeds on the full decoded line. BestTimes, however, stores captions through bounded, which cuts them to maxCaptionLength. A line made of maxCaptionLength tabs followed by "5" probably parses as 5, since toInt16 likely skips the leading whitespace. Once cut, only the tabs remain, so a later write and read would take that line as no number. I judge the time through BestTimes::bounded, so that the reader and the table agree. This means moving bounded from private to public. Reimplementing the cut in the reader would be the wrong approach, because it could drift from the table's rule, including the rule never to cut inside a surrogate pair.

The test feeds four sound captions, then that padded "5" line and a name. It pins down that the read keeps only the first four captions and stops at the fifth. The existing cases, among them the huge caption case, should still read as before.